The input preview only understands text files. When a user picks a spreadsheet workbook as the data file, they get no readable preview, no line count and no column list. They also have no way to say which sheet holds the data. Workbooks should be usable as input the same way delimited text is. The preview should show the first rows of a chosen sheet, count its rows, and list its columns. Cells act as fields, so the user picks a sheet instead of a separator. A workbook's cell boundaries should be marked in the preview the same way a tab is.

Right now readFirstLines, countLines and firstRecordColumns each build a LineReader on the path and read it as text. The unquoted branch of firstRecordColumns also goes through a helper, readFirstLine, that opens its own LineReader. None of these can see inside a workbook, and none takes a sheet. The window needs all three to work on a sheet, because it previews, counts and lists columns off its thread for whatever file is chosen.

My plan is to give each function a `sheet` argument and open the file through a single factory, openDataFile(path, sheet). That factory returns a std::unique_ptr<LineReader>: plain text for a text file, with the sheet ignored, and the rows' text for a workbook. Keeping LineReader as the interface means the existing loops, peekRecord and columnNames stay as they are. firstRecordColumns opens the reader once before it branches. The unquoted branch then reads its first line straight from that reader, so readFirstLine has no callers left and can go. Workbook rows use a fixed cell separator, kSheetSeparator, and separatorMark should show it as "<tab>" because the user never chose it. The header comment needs to say that `sheet` is ignored for text files.

Callers have to change as well. The main window passes sheet() and fills the sheet list on the advanced tab. When the sheet changes it analyses again. The window also skips the separator group for workbooks. Existing tests should pass an empty QString() as the sheet and keep their expectations, which pins down that text files behave exactly as before. A missing file should still throw and leave `lines` empty, so the factory has to raise the error rather than hand back a null reader. That needs checking, because every function now dereferences the reader without testing it. Beyond that, a test with a small workbook should check the preview rows and the columns of a named sheet, and that separatorMark(kSheetSeparator) gives "<tab>".